When audio is pulled by sample and the host's final audio request fails within the last picture's worth of sound, the encode stops with a "Could not get audio data" error. The test already covers this short tail for the other pull path. A tail that ends inside the last picture should finish the encode cleanly, with a decodable file and no messages.

Today, in the sample-counted path, AudioPull::NextFromSample asks request_.getAudio for the next block. On any nonzero status it records "Could not get audio data at sample …" and returns kFailed. Sound that runs slightly short of the plan's audioSamples is common when the source's pictures run a little longer or the rate is rounded. Any failure there aborts the whole encode, even when the missing sound is less than one picture. I want a failure that falls within one picture of the end to count as the end of the sound. So I keep the plan's audioSamples as the total, derive samples per picture as the ceiling of sampleRateHz over codedRate, and return kEnd when samples_ plus that amount reaches the total. Rounding up keeps the allowance at a full picture. Guarding codedRate with max(…, 1.0) avoids a division by zero. Failures earlier than that still report as errors.

For the test, I extend TheSoundOfTheLastPictureMayBeMissing with a by-sample run. It serves 2000 samples per call and makes call 13 fail. That call is 460 samples short of the end, which is less than a picture's 1764. The test expects 31 pictures, kDone, no messages, and a file that decodes without errors.